The settlement detail and summary reports currently squeeze into the generic detail dialog. To make that work, the dialog carries special cases: its own OK caption, a print mark for the first source, and report-type radios RB1–RB4 that rename the unit radios. Settlement reports should instead run as ordinary procedure reports, with their own sources, stored choices and print keys. The detail dialog should then go back to serving plain detail reports only.

Today DetailDescriptor has three fields that exist only for the settlement side: okCaption, firstSourceMark and reportTypes. DetailDialog branches on each of them. okCaption shows and enables btn_ok with that text, adds a stretch and shrinks the dialog to its size hint in InitForm. reportTypes builds a "ReportTypes" row of RB1..RB4, which are shown only while the second source is chosen, renames the unit radios to UNIT1/UNIT2, stores four RB*.Checked properties and copies the choice into DetailOptions::reportType. Now that settlementReportOf builds a ProcedureDescriptor, with per-source statements and reportTypes set on the paid source, nothing sets these fields anymore. So I drop them here, along with the dialog's branches, its ReportTypes array and its btn_okClick override.

DetailOptions::reportType stays, because the settlement builders probably still read it through settlementOptions. Its comment should then describe a builder's value (1 day, 2 month, 3 year, 4 none), not the RB radios. Afterwards, DetailDialog always names its unit radios RB1/RB2, keeps btn_ok hidden and disabled, and stores only RB1 and RB2 among the RB*.Checked properties. Tests should run both settlement sources through ProcedureDialog and check that each prints under its source's key, with report types taking effect only on the paid source of the summary.